The framework has no timer component. A form that needs to do something periodically, such as polling, animating or refreshing a display, has nowhere to put a component that raises an event at a fixed interval on the window thread. Forms that are read from their stored description may also list a timer by class name, and those forms cannot be loaded today.

We want a timer component with Enabled (default true), Interval in milliseconds (default 1000) and OnTimer properties. It should be creatable from code and from a form file. It should only hold system resources while it is actually running. An exception thrown by the handler must not stop later ticks.

At present this file implements only the panel: its published properties and a client-rect adjustment that insets by the bevel widths. There is no periodic component anywhere here. The header declares nothing timer-like either, so a form naming a timer class probably cannot be resolved. I'm adding a TComponent subclass next to the panel. Its three properties go through TW_IMPLEMENT_CLASS with the same defaults the fields start at, so streaming omits the default values. The class is also registered with RegisterClasses so forms can find it by name.

The system timer needs a window to deliver WM_TIMER to. I considered keeping one window alive for the component's lifetime, but the header's contract says the timer holds the system timer and its hidden window only while it runs. So UpdateTimer always stops first and then restarts if Interval_ is nonzero, Enabled_ is set, OnTimer_ is assigned and the component is not loading. Restarting on every change also gives the "fresh period" semantics for free. The loading check matters because a form sets Enabled, Interval and OnTimer one after another; starting mid-read would create and destroy windows for nothing, so Loaded() calls UpdateTimer once everything is in place. If SetTimer returns 0, I turn Enabled_ off and drop the window rather than leave a half-running state. Running() reports window_ != nullptr, so tests can observe this.

The tricky edge case is stopping from inside a tick. A handler may disable the timer, which resets window_ while its message handler is on the stack. The lambda only calls Application->Guard and returns 0, so nothing after the handler touches the window. I need to keep it that way and note it in StopTimer. Guard is there so an exception in OnTimer is reported without unwinding into the window system or a host, and ticks continue. Setters return early on an unchanged value, except SetOnTimer, which always restarts. The destructor calls StopTimer so KillTimer runs before the window goes.

The header needs a forward-declared platform Window, <memory>, and the new class. This file pulls in Forms, WinApi and platform/Window for Application, SetTimer/KillTimer/WM_TIMER and CreateChildWindow. Tests should pin down several things: the defaults, and that a fresh timer without OnTimer is not Running. Assigning a handler starts it, while Interval 0 or Enabled false stops it. Nothing runs while loading until Loaded. Disabling from within the handler is safe, and a throwing handler keeps ticking.